The host test that checks dialogs created by another thread are left alone exercises a situation Windows never produces. It tells the form that it is idling on behalf of the child dialog that sits inside the form, as well as on behalf of the owned popup dialog. Only a dialog running modally for the form would make the form receive that notice, and the child dialog does not. The test should exercise only what the form can really see, so that a pass or failure says something about the skin's real behaviour. Small tidying of the thread routine is welcome too.

The test starts a second thread that creates two `#32770` windows against the form: a `WS_CHILD` dialog placed inside it (`theirs[0]`) and a `WS_POPUP | WS_CAPTION` dialog it owns (`theirs[2]`). Each gets an OK button. Then, for both `skin::startSkinEngine` and `skin::stopSkinEngine`, the test loops over both dialogs and sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX`, naming each one in lParam. After that it sends `WM_ACTIVATE` with `WA_INACTIVE` for the owned one and compares `look()` with the snapshot taken before. The trouble is the first dialog. `WM_ENTERIDLE` with `MSGF_DIALOGBOX` goes to a modal dialog's owner, with that dialog's handle in lParam. A child dialog embedded in the form is never that dialog, so the test feeds the skin a message it can never get in practice.

I am dropping the loop and sending `WM_ENTERIDLE` once, naming `theirs[2]`. I am not trying to make the skin cope with the child being named, because that would be building behaviour for a message that never arrives. The child dialog still stays in the comparison of `look()`. So the test still checks that starting or stopping the engine, the idle notice for the owned dialog and the deactivation leave every foreign window and button unchanged. That includes the child dialog that simply lives under the form.

While I am in the thread routine, I am renaming its parameter from `form` to `owner` and casting it inline with `HWND(owner)` at both `CreateWindowExW` calls, which drops the extra local. Other tests are being trimmed at the same time. Those are separate edits and need their own check, but the aim is the same: realistic, less noisy input.